The report can be exported to an .xlsx file, but it cannot be sent to standard output. That makes it awkward to pipe the workbook into another program or redirect it from the command line, which the CSV side is being extended to support. I want the same workbook, byte for byte what the file export produces, to be available for writing to stdout. Errors should still be reported in the usual Indonesian form.

Right now writeReportXlsx hands the workbook to libxlsxwriter, which can only write to a path of its own. So it goes to a TempFile first, and readAll then pulls the bytes that fileio::replaceContents puts into the target. For stdout I can reuse that route: writeWorkbook into a TempFile, then readAll and return the bytes without touching a real target. The caller then puts them on standard output. Doing it this way keeps a single workbook builder, so the file output and the stdout output cannot drift apart. Any FileError that carries the temp path gets rethrown with "-" as the name, so the message points at stdout the way a user would expect rather than at a temp file they never asked for.

I am also moving markedMonths and MonthAbbreviations out of this file and into the report header. The CSV export needs the "Masa Pajak" text too, so the declaration and the MonthsColumnTitle constant leave the xlsx header. This file will probably still use markedMonths through the report header, which is worth a check. A test should compare reportXlsxBytes with the file that writeReportXlsx writes, and check that an error names "-".